Naming a saved ECG instance by its content is slow. The content digest runs the whole data set through the DICOM library's output stream just to hash it. I want the instance name to come out much faster without losing its meaning. The same content must still give the same instance, and any changed value, even a single annotation number like a P onset, must give a new instance.

Today `contentDigest` removes the instance UID and the creation date and time. It then serialises the data set through a `DcmOutputStream` into `HashingConsumer`, which gathers the library's small writes into blocks for SHA-256. The rhythm's samples enter only as their own digest. The consumer's buffering is already as cheap as it can be. The cost is in the library's stream, which does roughly ten times the work per element that hashing needs, so a faster sink would not help. Instead I walk the item's elements myself and feed each one in a canonical form: tag, VR, value length and value. Texts go in as the library holds them, without padding, and numbers in the machine's byte order. A sequence contributes its item count, then each item's elements, each item closed by an item delimiter. The block gathering stays, as a plain hash buffer that flushes when it is destroyed.

The encoding must stay unambiguous. Equal values in the same places must give equal bytes, and any other value must give other bytes, as serialisation did. Serialisation no longer fails, so `contentDigest` returns false only when the set has no samples, and its declaration comment and the header's description of the instance name need that wording. The test should pin down that changing only a numeric annotation, such as the P onset in the ST matrix, keeps the study but yields a new instance. The existing rows should keep their results.